The block-cache tests each carry private copies of test helpers. They have their own seeded random-byte generator, and they build Twofish-encrypted files in both header forms by calling the cipher library directly. At least one other test file repeats the same random-byte helper word for word. The copies can drift apart, and any new test that needs an encrypted fixture would have to copy the code again. The wanted outcome is one shared definition of these fixtures that every test uses. The block-cache tests must keep building exactly the same files and checking exactly the same behaviour as today.

Right now the block-cache test file defines in its anonymous namespace a RandomBytes(n, seed) that fills a vector from a std::mt19937 seeded with seed. It also defines a Header enum with KLong and KShort and two EncryptFile overloads. EncryptFile writes the magic "HVCITwof" followed by a 64-bit big-endian length, or "HvCiTwof" followed by a 32-bit length and a 32-bit 16. Then it writes an IV made by RandomBytes(16, plain.size()). It pads the plain data to whole blocks with bytes from RandomBytes(16, 99) and runs nettle's Twofish in CBC mode over the whole chain. A cipher test elsewhere has its own RandomBytes with the same body. Duplication is the only problem, and no behaviour needs to change.

I'll move RandomBytes into a shared test-support header in a HalvorineTest namespace. EncryptFile, its enum and its helpers go into a second support header, which also owns the nettle dependency. That lets this file drop the nettle includes and <random>. I'm keeping encryption separate from random bytes because the cipher test only wants RandomBytes and shouldn't pull in an encrypted-file builder. I could instead build one broader support library. But small headers named after what they provide keep each test's includes honest.

Moving the enum to namespace scope means the name Header is too vague there and could collide with other test helpers, so I'll call it EncryptedHeader. Every use in the cases table and in the calls changes to match. I'll bring the three names in with using-declarations rather than a using-directive. That way nothing else in HalvorineTest leaks in next to the local Bytes alias, which stays.

The details that matter are the determinism and the exact layout. The IV seed is the plain length. The filler seed is 99. Padding is (16 - size % 16) % 16 bytes, so an empty or block-aligned input gets none. The overload without an explicit length declares plain.size(). The tests depend on that overload with an explicit length for huge or oversized lengths, such as INT64_MAX and 2^32 + 5 in the long form and 300000 in the short form. The short form's 4-byte field silently truncates any larger declared length. The current cases all stay within it, and the moved code has to keep that behaviour as it is. RandomBytes must keep returning a std::vector<uint8_t>, so the local Bytes alias still matches it.

Other work follows. The build has to compile the support headers and put them on the include path, and it has to link nettle wherever EncryptFile is used. The cipher test needs its local RandomBytes removed and a using-declaration added. Any other test with its own copy should probably switch too, and I still need to search for those.

No new test is needed. The proof is that the existing block-cache tests still pass unchanged against the shared helpers. Those tests cover policy selection, exact read-back across the short and long headers, lengths around block and piece boundaries, key lengths from 8 to 32, slices, open failures, declared lengths beyond the file, and truncated files. The cipher test's known-answer and random-data checks should also still pass. If any of them shift, the moved helpers changed the bytes they produce.